Today the tunnel keeps its own outer connections to the gateway out of the tunnel by pinning host routes to the gateway addresses. It resolves every server in the profile to do so. That approach is fragile: a gateway address it did not resolve, or a reconnect to another server, can end up routed into the tunnel that is meant to carry it. Several concurrent runs also step on one another. Each run's tunnel routes should apply only to ordinary traffic, and the run's own outer connections should always take the normal path. Separately, users want a way, from the command line or the profile, to let traffic of the tunnel's other address family bypass it.

At present, runConnect loads the plug-in right after it exports the HTTP timeout and silence settings. Only after that does it compute channelId and create the RunRegistry. The channel side keeps the outer transport out of the tunnel by reading the peer address of the main socket. It also resolves every entry in ServerHostNameList and pins those addresses via the pre-tunnel gateway. Address-based exclusion can miss an address, it does work at start time, and it ignores that other runs share the routing tables. The channel side is moving to policy routing instead. Each run gets a slot from the registry. That slot gives a per-run table and an fwmark, and a rule sends only packets without the mark to the table. The plug-in's outer sockets carry the mark, so they never consult the tunnel's table.

For this to work, the plug-in has to know the mark before it is loaded, because it reads its environment at load time. That is the same reason ORVVPN_CA_FILE is set early. So I move the registry creation ahead of the plug-in load and set ORVVPN_FWMARK from PolicySlot{registered->slot()}.markText(). This ordering has a second benefit: the refusal of a second run of the same profile now happens before the plug-in is loaded at all, which fits the comment that a duplicate run is refused untouched. The timeout variables move along but keep their conditions of being nonzero.

On the channel, I pass the same PolicySlot to setPolicySlot, along with a callback to registered->otherSlotsAlive(). Cleanup should remove only the rules and tables of dead slots, never those of a live run. A leftover slot-2 rule from a killed run should go, while the live slot-1 rule stays. I also build NetworkOptions here, with allowOtherFamily taken from either the request or the profile, and hand it to the channel. I still need to check that the request and profile parsing actually carries that field.

Tests should pin down several things. Routes should land in table 17300 for slot 0, and split exclusions should become throw routes. An unmarked `ip route get` should follow the tunnel, while the same lookup with the slot's mark, 0x4f520000 for slot 0, should take the underlying link. No host route should be pinned for the gateway. Rules of another live run should survive cleanup.